When another process writes the same document file, such as a second window, kavu-chat-ctl or an agent, the running application does not notice. Those changes stay invisible until the file is reopened, and the next save should never drop them. The open document should pick up other writers' changes within about a second and tell the application to resynchronise. Picking them up must not count as unsaved work, and later saves must merge both sides. Separately, files whose damage passes the checksums, with changes that refer to list or text elements that do not exist, should be moved aside like any other damaged file.

Today `tick` notices new local changes, waits out `save_delay` and calls `flush`. When nothing is dirty it returns nothing, so the frame loop has no reason to wake, and nothing ever looks at the file again after open. Whatever another process appends is unknown to this process until it reopens the document. I want every save to merge what is on disk first, and the document to check the file on a fixed cadence so that others' edits appear without any local activity.

I use a `crdt::SharedFile` owned by the document, polled every `poll_interval` (500ms by default). I prefer polling to a file-system watcher because it fits the existing tick/deadline model: `tick` already returns the next time it wants to run, so it can return the earlier of the save deadline and the next poll. The constructor calls `note_written()` on the fresh `SharedFile` because the file matches what was just loaded or written. Without that, the first poll could treat our own state as an external change. Saves from `tick` use `Wait::No`. If another writer holds the file, the document stays dirty and retries about 50ms later instead of blocking a frame. A real save failure still logs once and backs off by `save_delay`. When a poll merges something, it sets a flag that `take_external_changes()` hands out once, and the frame loop marks itself dirty so the application resynchronises. Merged changes must also be counted as seen, so that `has_unsaved_changes()` stays false. Otherwise taking in an agent's edit would trigger a pointless save.

For damaged files, `move_aside` currently picks its own `.damaged-<time>` name and uses link then unlink. I'm moving the naming and copying into `crdt::keep_damaged_copy`, so the crdt layer decides how damaged copies are kept. The unlink stays here. Whether the loader itself rejects changes that point at nonexistent list or text elements, with a warning mentioning "does not exist", is crdt-side work that still needs a look.

In the tests, the fixture's shared options turn polling off with `poll_interval = 0ms`. The existing tests drive `tick` and expect it to go quiet once everything is saved, and a watched file would now always return a next poll. The new test passes its own options with a 500ms poll.

That test, `TakesInWhatOtherProcessesWriteAndKeepsIt`, pins down several things. The first `tick` schedules a poll no later than t0 + 500ms. A second `SharedFile` writing a key is not reported before the poll and is reported once after it. The key then reads back from the open document, and taking it in does not make the document unsaved. Then both sides write without seeing each other. The tick at +600ms notices the local put, and the one at +1100ms is past the 400ms delay, so it saves. After that the document holds the other side's second key, and the file on disk holds all three keys.

The second test, `MovesACraftedFileAside`, loops over the two crafted fuzz corpus files. For each one it checks that a backup exists, that the backup is byte-identical to the original, and that the warning mentions the missing element. It also checks that a fresh write followed by `flush` reloads cleanly without `truncated_tail`. It reads from `KAVU_SOURCE_DIR`, so I need to check that the test build defines it.